Each connection's output queue is a general-purpose message queue. It takes several locks for every line queued and every write, and it signals waiters that never exist, which is costly when a broadcast fans a line out to many connections. Tests and callers can only see how much is waiting by reaching into that queue. I want a leaner queue. I also want a thread-safe count of bytes queued but not yet written, per connection and across the whole process, so it is visible when a storm of broadcasts has drained.

Today `IsOutputFull` compares `msg_queue()->message_bytes()` against `HIGH_WATER_MARK`. The constructor sets the queue's high and low water marks only as a last resort, because `Send` applies the real limits itself. Any thread may queue a line, and only the loop thread writes. The queue does its own locking and signalling, on top of the `stateLock_` that `SendBlock` already takes through `IsClosing`. That doubles the locking and adds wake-ups for nobody.

I'll keep the queue myself: `head_` and `tail_` pointers, with blocks linked through `next()`. Appending happens under `stateLock_`, so one lock covers the closing check and the append. The loop thread is the only one that takes blocks off the head. `queuedBytes_` becomes an atomic, written under the lock but readable anywhere with relaxed ordering. That lets `IsOutputFull` become const and lets a public `QueuedBytes` accessor exist. A partly written head block still counts whole until it is finished. A process-wide atomic total moves in step with it, behind a static accessor. A private `TakeQueue` detaches the whole chain under the lock, subtracts its bytes from both counters and resets `headWritten_`. The blocks are then released outside the lock, never in a listener call. The destructor must do the same, because a handler can be deleted with output still queued. The water-mark setup in the constructor goes away.

The tests that inspect `msg_queue()` need to switch to `QueuedBytes`, including the check that the queue holds exactly the 1048576 bytes it was given. The shared-line test should wait for the process-wide total to come back to where it started, which proves every queued byte was written and counted off.